Computing the next sqrt price after token0 is added costs more than it should in the most common case. That case is a price and an amount both below 2^128, which covers a swap within a range in practice. The quotient there fits in two limbs and is at most the price, yet it goes through general long division. I want that case to be fast and to give exactly the same ceiling as before. A test should check it against an exact big-integer oracle at the width edges and on many random inputs, so that any speedup stays provably exact.

Today get_next_sqrt_price_from_amount0_rounding_up builds numerator1 as liquidity shifted left by 96 bits, so its low limb is zero. When the result stays within 256 bits it divides numerator1 times the price by numerator1 plus amount times price and takes the ceiling. The only shortcut the file has is one_limb_quotient, which handles quotients that fit in a single limb, such as a token amount between two nearby prices. A new price after an add is at most the old price. With the price below 2^128 the quotient needs two limbs, so the general division runs on every ordinary swap step.

My plan is to chain two one-limb steps. The first divides the numerator without its low limb and yields q1 and a remainder. The second divides that remainder followed by the low limb and yields q0. For this to work, one_limb_quotient has to be able to write out its remainder limbs. I will add an optional output pointer for that, defaulting to null so existing callers are unchanged, and force the function inline because a call costs a noticeable share of its work. If either step reports that its quotient may not fit one limb, two_limb_quotient returns false and the caller falls back to the full division, so the fast path can never be wrong on its own. The guard is add, pl[2] == 0 and al[2] | al[3] == 0. The products then come from two-limb operands.

Several edge cases need care. Zero liquidity makes the denominator a single limb. The numerator may have at most ND limbs, in which case q1 is zero. The price may sit at 2^128 - 1, which is inside the guard, or at 2^128 or one past it, which fall outside the guard. Amounts may sit near 2^64 and 2^128. Overflow of the product or the denominator, and a zero denominator, belong to other branches.

The test computes ceil(n1 * price / (n1 + product)) with cpp_int. It skips inputs that take the other branches, and asserts both that a value is returned and that the value is exact. It does this over a grid of prices, liquidities and amounts at the width edges, plus 100000 seeded random inputs shifted to vary their widths, with a zero price replaced by 1.